Every function a screen calls to get a Result, in the edit-list and work-table code and across the other modules, ends with the same hand-written block: catch a Failure, turn it into an error Result that names the calling procedure, otherwise return success. The copies drift: some return `{}`, some `Result()`, some reset their output in the catch and some return after it. I want one shared way to write these functions, so each says only what it does and the failure-to-Result conversion behaves identically everywhere. What callers see must not change.

Right now each Result function in this file, from ChangeInTransaction and WriteInTransaction to CopyListIntoWorkTable, StoreWorkTable, CountWorkRows, ReadPatternLists, ReadWorkPattern and ReadWorkDescriptions, wraps its body in a try. On success it returns an empty Result. It catches `const Failure&` and returns `Result::error(e, procedure)`. The real work is a few lines of database calls, and the rest is the same five lines of envelope repeated. The same envelope appears in the books, maintenance, entry and chart modules, each written a little differently.

I'll put a single template next to the other shared db helpers: ResultOf, which takes the procedure name and a callable. It runs the callable inside the try and maps a caught Failure to `Result::error(e, procedure)`. A macro could also remove the text, but it would hide control flow and fit badly with the early returns in WriteInTransaction. A plain function taking `std::function<void()>` would not let a step return its own Result. So the template checks with `if constexpr` and `std::invoke_result_t<Step&>`. A void step gets an empty Result on success, and a step that returns a Result has that Result passed through unchanged. That needs `<type_traits>` in the header.

WriteInTransaction is the case that needs care. The writer's own failed Result has to come back as is, not be replaced by success, and the transaction must not commit. So its lambda gets an explicit `-> Result` return type, keeps `if (Result r = write(); !r) return r;` before `t.commit()`, and returns `Result()` at the end. Even without the explicit type, both return statements yield Result and would deduce it, and the deduction is what selects the pass-through branch. Every other lambda in this file has no return statement, so it deduces to void and takes the success branch. The db::Transaction objects now live inside the lambda. They are still destroyed before the Failure reaches the catch, so the uncommitted-transaction behaviour on a throw is probably the same as before, though I should confirm what the Transaction destructor does.

Output parameters need a check one by one. ReadPatternLists, ReadWorkDescriptions and the chart readers build a local and move it into the output only at the end, so a throw leaves the output as it was, same as before. ReadWorkPattern still resets `pattern` before running, outside the step. CountWorkRows assigns `rows` only when the scalar read succeeds. In the other modules, the functions that used to reset their output inside the catch (ReadMonthLabels, ReadBooksRecordCopy, ReadStoredPassword) instead reset it before the step runs. On failure the output still ends up cleared, and on success it is overwritten. Only Failure is caught, as before, so other exceptions still propagate. Capturing by reference is fine because the step runs synchronously inside the call.

The header comment should state the contract: the step throws Failure when it cannot continue, the result is success or the step's own Result, and the caught failure becomes Result::error naming the procedure unless the failure names its own. It should also say this is the standard way every screen-facing Result function is written. Any remaining copies of the old try/catch block elsewhere in the project should be converted the same way, and I still need to look for them.

Tests should pin down four things. A void step that completes yields a successful Result. A void step that throws Failure yields an error carrying the given procedure, or the failure's own procedure if it names one. A step returning a failed Result has that exact Result returned. For WriteInTransaction, a writer that fails leaves nothing committed, and a writer that succeeds commits. A regression check on CountWorkRows and ReadWorkPattern should confirm their outputs on both success and failure.